After a search that finds no controllers, the window freezes while the program works out why nothing replied. It checks the host's firewall and network setup on the window's own thread. It should stay responsive during that check. The advice should appear only if it still fits: not once a newer search has begun, and not after the window is closed. Also, the tray balloon icon and the desktop notification urgency are chosen separately at each call site, and they disagree. The product name is typed out in several places. Both should come from one source.

Today `AdviseOnFirewall` calls `core::DiagnoseNoReply()` inline, on the GUI thread, every time a search comes back empty. It calls it once in the tray branch and once in the no-tray branch. Whatever that diagnosis does to learn about the firewall and interfaces, the window cannot repaint or take input until it returns. The no-tray path runs it after every empty search. The tray path gives its advice once per run but still diagnoses until that advice has been given.

I move the diagnosis onto a worker thread, held as `diagnosis_`. The thread posts its `core::NoReplyFacts` into a mailbox, `diagnosed_`, and wakes the GUI thread. `DiagnosisArrived` then takes the facts, joins the thread, and hands them to a new `Advise` method. `Advise` keeps the old balloon-versus-window logic but works from the facts it is given.

I could have used a future and a watcher. The post-and-wake hand-off probably matches how `TWriteCheckNotice` already delivers its results. It also keeps a single owned thread that the destructor can join. `DiagnosisArrived` still needs to be connected to the mailbox's wake; I need to check where that connection lives.

Several edge cases matter here. If the tray shows and the firewall advice was already given, I return before starting any thread, because no outcome would be shown. A second empty search can arrive while a diagnosis is running. In that case I do not start another thread; I set `diagnoseAgain_`, and when the running one ends I discard its facts and start afresh. Each search increments `searchesStarted_`, and a request records the count in `diagnosisFor_`. Facts are used only if no search started after the request, so advice never lands on top of a newer search. Closing the window sets `closed_` in `closeEvent` after `writeCheck_->Stop()`, so a late arrival says nothing. The destructor joins the thread, because the thread captures `this` and writes to a member. I should also confirm that `DiagnoseNoReply` is fine to run off the GUI thread and touches no widget.

While touching notifications, I replace the loose balloon-icon int and separate `Urgency` with a single `TNotifier::Kind`. `LookOf` maps each kind to both the balloon icon and the desktop criticality: information and success give icon 1 and are not critical, warning gives icon 2 and is critical. The write-check notice then builds a `TNotifier::Message` itself, so the form's lambda shrinks to forwarding it to `notifier_->Tell`, and the old `kWarning` constant here goes away. The startup balloon takes its icon from `LookOf(kInformation)`. Some behaviour shifts as a result. The no-reply account is now information, where it used the warning icon before. The firewall advice is a warning, so its desktop notice becomes critical. The window title, the balloon text and `main` take the product name from `identity::kName`, so `Identity.h` replaces the unneeded `SearchDiagnosis.h` include.

Tests should pin down several things. An empty search leaves the event loop running. Facts arriving after a newer search start are dropped. A second request during a running diagnosis triggers exactly one rerun, and only that rerun's facts are advised. Nothing is shown after close, and destruction while the thread runs does not crash. With the tray shown, the advice appears once and later empty searches start no thread. `LookOf` should return the exact icon and criticality for each kind.